Passing `--build auto` with a single CSV input is rejected today with "--build auto needs a COMTRADE recording", even though one CSV file can carry enough to pick a build. A lone `--input` CSV should be accepted with `--build auto`. Ambiguous input, such as several `--input` files, should still get the same clear usage error.

Right now the usage check treats any `--input` run as unable to support `--build auto`, and the `UsageFaults` case `run --input a.csv --build auto` locks that rejection in. Once a single CSV is allowed, that case no longer fails at the usage stage. So I'm changing it to pass two inputs, `--input a.csv --input b.csv`, which should still produce the "--build auto needs a COMTRADE recording" message. The message text stays the same, so scripts matching on it keep working. The rule I'm aiming for is narrow: auto-selection needs exactly one recording it can inspect, and more than one input stays an error rather than a guess. I still need to check how the argument parser collects repeated `--input` before I rely on that.

The malformed-recording test truncates the .dat and expects "bad.dat:100: expected 8 fields", exit status 2 and no output. Cutting 40 bytes is probably too aggressive once the reading path changes, because it may hit the previous record or drop the last one entirely. I'll cut only 6 bytes so the damage stays inside record 100 and the test keeps pinning both the line number and the field count.